The Radiometer's spectrum chart shows only the newest averaged spectrum. Each new one replaces the last, so there is no picture of how the spectrum changes over a run, for example as a source drifts through the beam or interference comes and goes. A waterfall of the signal's spectra is wanted beside the spectrum chart. It should gain a row for each new signal spectrum, be cleared with the other charts, follow the spectrum chart's tab order, and be drawn within the same timed frame. The frame benchmark should include it too.

RadiometerCharts::ShowSpectrum returns early when the snapshot's spectrum and reference pointers match the ones already shown. Otherwise it records them and redraws the line series, so older spectra are gone. The waterfall widget lives in the window's UI and is passed into RadiometerCharts as a third constructor argument. That makes it follow the same Show/Clear life cycle as the charts without another path through TRadiometer::Refresh. The charts class does not report it as a separate flag: Changed.spectrum also means the waterfall changed. Callers (Refresh and the benchmark) repaint the waterfall alongside the spectrum chart's viewport.

A row should go in only when the signal spectrum itself is new. In a frequency-switched run, a new reference alone also gets past the early return, so I compare s.spectrum against shownSpectrum_ before updating it. I hoist the frequencies reference above that point for this check. Each row needs a time. I take the spectrum's endIndex divided by the sample rate, added to the run's startUtc_s. That requires sampleRate_Hz > 0 to avoid dividing by zero, and a non-empty frequency vector so front() and back() are valid for the axis bounds. Clear() must empty the waterfall along with the series. The header comment gets a note that each signal spectrum also goes to the waterfall. The benchmark's synthetic spectra now set frames to 1, probably because the waterfall or its inputs care about it; that still needs a check.

Tests should pin a few cases. A row is added once per new signal spectrum, and not when only the reference changes or the snapshot repeats. Nothing is added with a zero sample rate or empty frequencies. Clear() empties the waterfall. The benchmark's frame time now includes the waterfall's repaint.